Several test fixtures set up and tear down the global work canvas by hand: reset, init with a size and quality, create the bitmaps, then reset again afterwards. This is duplicated and easy to get wrong. A missed reset can leak canvas state between tests. The outline preview test should get its paper the same tidy, shared way the other canvas tests do.

Today OutlinePreviewTest's SetUp resets gWorkCanvas and calls Init(20, 12, "", 100, 0, 0). It makes a local tmb::DeviceContext and asserts that CreateBitmaps returns 1. TearDown clears the editor link and resets the canvas again. The supersampled render and brush state tests repeat the same sequence with other sizes. The character test even has to remember a trailing Reset at the end of its body. I move this into a shared RAII helper under support, a ScopedWorkCanvas, that does the reset, init and bitmap creation on construction and resets on destruction. Its screen member is reachable by tests that draw.

Here the fixture just declares a ScopedWorkCanvas member built with 20, 12, 100. SetUp disappears. TearDown keeps only SetImageEditorLink(nullptr). One edge case is order: the canvas member is destroyed after TearDown runs. So the link is cleared before the canvas resets, which matches the old order. This fixture never used the screen, so I don't bind it. The existing tests should pass unchanged, and that is what shows the helper sets up the same 20 by 12 paper. The helper's defaults for the other Init arguments still need a look.